Connection::Impl is awkward to read around its file-state comparison. The check in toFileAtPath that reopens the database when the file on disk differs from the one opened is written as a negated equality. The FileState equality definition also sits between openDb and toFileAtPath instead of with the other early Impl definitions. Tidy both without changing behaviour.

Today toFileAtPath fails the connection if it is not open, then looks up the file at path. If there is a db, the lookup has a state and a file was recorded, it reopens when the two states are not equal. If there is still no db afterwards, it opens one. FileState equality compares id, size, and the modified and changed times through sameTime. Writing that test as !(*now.state == *file) reads as a double negation in a line the comment already works hard to explain. I want it to say "differs" directly with !=, and to leave the ==-based meaning alone rather than adding a separate comparison that could drift from it. I will also move the operator== definition up next to afterOpenForTests and the destructor, so it is defined before any use.

For != to compile, the project probably either builds as C++20, where a != b is rewritten from the member ==, or FileState declares an operator!= in the header. I still need to check which. Behaviour must not change. A missing state or missing recorded file still skips the reopen, and !db still forces an open. Tests should pin this down: a file copied over in place with a different size or time triggers a reopen, and an untouched file does not.